The test sources and a few implementation files have drifted from the project's formatting style. Comments use one space before `//` where two are expected, and there is a stray space before a semicolon. Lines wrap at different widths, and brace-initialised case tables are laid out in several different ways. This produces noise in reviews and churn whenever someone runs the formatter on a file they touched. I want these files brought into line with the formatter's output, with no change to behaviour and no change to what any test checks, so later changes show only real edits.

In the loop tests the code is correct, but its layout does not match what the formatter produces. The `FramingFaultsEndTheConnection` cases are on separate lines. The `FrameLengthLimitFollowsMaxMessageUpToFourMiB` table has uneven column padding. The `FrameNames` table packs several cases onto each line in an irregular way. `StopFlagEndsEvenADrippingPeer` has a space before the semicolon after `EXPECT_LE(f.reads, 2)`. In `BackToBackFramesAreAllServedInOrder`, the `h::converse` lambda spans three lines where it fits on one continuation line. Nearby files have the same kind of drift: trailing comments with a single space, parameter lists and `sess_trace` arguments broken at a narrower width, and a one-line `vl2_cmd_name` written as a four-line block.

I'll treat the formatter as the authority and accept whatever it emits. That includes choices that look slightly odd by hand. For example, the formatter merges the three framing cases onto one line because the trailing comment on the last element no longer forces a break. It also spreads the `FrameNames` initialisers one per line, because the table no longer fits its bin-packing. I could re-pack tables by hand to look nicer, but then the next formatter run would undo it, which defeats the purpose.

The main risk is changing meaning while moving tokens around. Every case value, expected count, and name string has to survive exactly. That covers the `0x00, 0x40, 0x00, 0x01` prefix with its over-the-limit comment, the length/served pairs, and the `"?"`, `"SMB1"`, `"SMB1_NEGOTIATE"`, `"CREATE"` and `"OPLOCK_BREAK"` expectations. The lambda in `BackToBackFramesAreAllServedInOrder` must still return the input frames on the first call only. The implementation files get the same whitespace-only treatment: `rep_begin` and `rep_chain` keep the same parameters, and `err_reply_l`'s trace format string and arguments stay as they are.

No new test is needed, because nothing observable changes. The check is that the existing suites still compile and pass unchanged. Running the formatter again over these files should then produce no further edits, which shows the drift is gone rather than just moved elsewhere.